In hexadecimal traces, the quick way of reading a payload byte written as two hex digits exists only inside the payload loop. Every other place that reads an 8-bit number in the trace's base still goes digit by digit through the general number reader, including a single data byte. Payload bytes make up most of a trace's text, so the shortcut should be shared by every byte read. The payload reader should also stay fully inlined into each frame kind's parser. What the parser accepts and the values it produces must not change.

Today `based_u8` sends both bases to `detail::number<std::uint8_t, …>`, which reads digit by digit. `payload<Base>` has its own shortcut for hex traces. When at least three characters remain and the first is a space, it decodes the next two characters with `hex::digit_value`. It takes them only if both are digits and the text ends there or the following character is not a hex digit. Then it stores `high << 4 | low` and moves ahead three characters. Anything else falls through to the general path. So the two-digit shortcut is private to that loop. `data_byte`, and anything else that goes through `based_u8`, always takes the slow route.

I want a single hexadecimal 8-bit reader that carries the shortcut and that both `based_u8` and the payload loop call. It should read two digits directly when they are followed by the end of the text or a non-digit. Otherwise it should hand off to `detail::number<std::uint8_t, 16>`. That way "0FF" still comes out as 255 through the general reader, a lone digit still works, and a three-digit run too big for 8 bits is still left to the general reader, which probably rejects it as before. `based_u8` then chooses between that reader and `dec_u8` with `if constexpr`, so decimal traces read the same as before. The payload loop keeps its own check for a single space, so it still skips the blank-run scan. It hands the text after the space to the new reader and resumes from the `rest` it returns.

One small behavioural point in the loop: if the new reader matches through its slow path, for example a single digit or a zero-padded "0FF" after one space, the loop now takes that byte right there instead of falling through to `data_byte`. The result should be the same, because `data_byte` with exactly one blank reads the same number, but it is worth a test. When the reader fails, the loop does not `continue`, so the general path still gets the byte as before.

Performance depends on everything being inlined. I mark the new reader `[[gnu::always_inline]]`. For the lambda returned by `payload`, the standard attribute placed after the parameter list would apply to the lambda's type rather than its call operator. So I use the GNU spelling `__attribute__((always_inline))` there, and I note in a comment why. The comments on `data_byte` and `payload` need updating to say which reader they use.

Tests should cover the following:
- two-digit bytes separated by one space and by tabs or several blanks
- a byte right at the end of the line
- a zero-padded three-digit byte and a single-digit byte
- a byte too large for 8 bits
- the same lines in a decimal trace

Alongside this, the frame-line tests appear to be moving to the per-kind parsers (`can_line`, `canfd_line` and so on). The payload cases probably belong under each kind's parser so that an error points at the right frame kind.